Capturing system sound or a microphone through PulseAudio gives us only the sample data. We cannot tell how fast a source really records against the server's clock. Without that, captured audio drifts against our frame timing over long recordings. Record streams should pass on the server's timing reports to whoever captures, for both system-sound and microphone capture.

Today the record stream class has a data handler and a loss handler. It connects with ADJUST_LATENCY but not AUTO_TIMING_UPDATE, so the server sends no timing updates and we never learn the source's actual rate. I'll add a third handler type, a callback taking the server's timestamp in seconds and the seconds recorded so far. Those seconds are computed from the write index at the nominal rate, plus the source's own buffered latency, so audio still inside the source counts too. It is set through a setter before start rather than as another constructor argument. That keeps existing callers such as the microphone path and OutputDeviceCapture unchanged apart from one extra call, and OutputDeviceCapture can default its parameter to an empty handler.

It runs on the mainloop thread, like the data handler. Edge cases: a corrupt write index, or no timing info at all, should simply be skipped. Reports arriving while stopping must be ignored. Every path that detaches the callbacks, in both the failed start and stop, must also clear the latency-update callback so nothing reaches the owner afterwards. A test should check that reports are delivered after start and that none arrive after stop.